Every time someone switches to the transfer history tab, the view is built anew and shows an empty table until "查询" is pressed. This happens even when an earlier view already had records, so the user sees a blank page for data that exists. The tab should fetch its date range by itself as soon as it knows a bank. "查询" should keep asking again on every press, since the records may have changed.

Today the view sends nothing by itself. The only search comes from `searchAction`, which checks the bank and currency selections and then calls `requests()->search` with the date range and a dict of bankCode and currency. The bank arrives in `UpdateBankArray`, which just selects the first bank via `SetBankRelInfo`. A fresh view therefore shows nothing until the user acts. I am moving the request itself into a private `search()` that both the button and the bank update can call. A private `m_asked` flag makes the automatic search happen only once per view: `UpdateBankArray` triggers it only when nothing has been asked yet and `m_selectedBankCode` is non-empty.

The flag is set inside `search()` only after `requests()` yields an object. If the data object is not there yet, a later bank report can still trigger the first search. Later bank reports must not re-search over the user's own query, and the flag covers that too. The button path keeps its refusal checks. The automatic path relies on `SetBankRelInfo` defaulting the currency, probably to renminbi when the bank lists none. The header comment needs rewriting to match.

A test should pin down four things. A new view with banks issues exactly one search. One with no banks issues none until a bank report arrives. A second bank report does not search again. Pressing "查询" still searches every time.